An experiment run has no notion of trials. Each start, whether Start, ReStart or Master Start, just runs the channels, and the operator has to count trials and time the rest between them by hand. I want every start to count as a numbered trial that goes into the session log. The window should show which trial is running. Once every channel has its result, it should count down a configurable rest and beep once when the rest is over. The operator sets the rest in the experiment window, and it is remembered. During the rest, nothing but the usual poll may go to the device.

Right now `tick()` ends by refreshing `txtDisplay` and the status panel. `startSucceeded` logs the Started or Restarted line and moves to Running. `startAllSucceeded` refills the start times and logs the running channels. `updateexpdata` records each channel's run through `m_recorder`, and `finishRun` closes the recorder's session. Nothing in this flow tracks trials. I'll keep the trial state in a small clock object owned by the controller, `m_trials`, and feed it from these existing points.

A first start (not a restart) opens a trial session. Every successful start, and every Master Start, begins a new trial, and its log lines go through `logEvent`. When `updateexpdata` records a channel, the clock hears about it and may answer with a "done" line to log. At `finishRun` the session ends. The display gets a new `trialText` field for the window's status bar.

I'll drive the rest from `tick()` using `m_now()`, not from a separate timer. The tick already runs throughout, and tests can step its clock. Each tick asks whether the rest has ended. If so, it logs that and emits a new `restOver` signal, which the window turns into a beep. The controller itself only shows and signals, so nothing extra goes to the device.

There are edge cases. The clock must report the end of the rest only once, so there is exactly one beep. A rest of 0 means none. A Master Start before all channels finish cuts the trial short, and the next one still gets numbered. A stop should leave the status reading "Trial N done". The window needs a rest spin box, saved in settings and clamped to the range, which sets the rest on the controller.

The test should pin down several things:
- the trial numbering and each status string, including the countdown format;
- the beep count staying at one;
- no Start, Stop or Reset codes going out during the rest;
- the exact order of trial lines in the session log.